Back-quoted names, patterns and text go wrong when they contain double-byte characters whose second byte is the back-quote byte. Enclosing quotes are stripped, and quotes doubled or undoubled, byte by byte. That mangles such characters or takes a trailing character for the closing quote. Quoting and unquoting should respect character boundaries.

Several places handle quotes on their own. PopName, Rename and the Unquoted helper used by DefineFunction each check that a string starts and ends with '`' and cut off the ends; WhileLoop checks only the start before cutting off the ends. They look only at bytes. If the last character is double-byte with a '`' trail byte, it counts as the closing quote and half the character is lost. Quote, WhileLoop's undoubling loop and the back-quote branch of ExpandLiteral also go byte by byte. They can double a trail byte, or join it with a real quote.

I am adding two inline helpers next to IsCharBoundary. IsBackQuoted requires a size of at least 2, a leading '`', and a trailing '`' that is a character of its own, judged by IsCharBoundary. The leading byte needs no check because offset 0 is always a boundary. WithoutBackQuotes strips the quotes only when IsBackQuoted holds. Having one rule avoids another copy of the byte check drifting apart. Rename still turns an unquoted form into an empty string. Quote and a new Unquote step by CharLength. They double or undouble only a single-byte '`', and ExpandLiteral steps by whole characters. A test should round-trip text such as "定義`表示`ソ" through Quote and ArgumentValue, next to the existing cases.